The batch report that geodem prints for a journal directory is English-only, while other parts of the tool are being made translatable. Its messages are built by gluing English fragments to numbers and paths. That covers the missing-journal error, the unreadable-lines warning, the failed HTML page error, the tiles summary, the failed and outdated tile lines, and the cells, bytes and conversion-time lines. A translator cannot reorder or reword them. Every user-facing sentence in the report should be a whole, translatable message with placeholders. The English output should read as before.

Today BatchReport::Print, WritePage and PrintText compose their text by streaming or concatenating pieces. For example, "no batch journal in " + dir_, and a tiles line assembled from "tiles: ", total_, " (", done_, " done, " and so on. Each fragment is a piece of a sentence, so a message catalogue would see "done, " and "failed, " as separate scraps with no word order of their own. That is the cause: the sentence structure lives in C++ operator chains, not in a string a translator can see. The batch progress line and the batch command's messages are being converted the same way, so the report has to follow, or the batch output will be half translated.

I want each sentence to become one format string passed to Tr, with %s marking where a value goes. I'll pass the values as C strings. Numbers of mixed types (size_t counts, the exit status, the tile number) go through std::to_string, and I'll use a small local lambda in PrintText to keep that readable. Doubles keep going through JsonText::Number so seconds_ prints as it does now. I could use %zu for the size_t counts, as the batch command does in places. But the fields here have different integer types, and %s after to_string avoids a type mismatch between a format and its argument. Labels with no values, "failed:" and the long "outdated (… --force converts them again):" heading, only need _( ).

Some parts stay outside the catalogue on purpose. The two-space indentation and the trailing newlines are layout, not language, so I'll keep "  " and "\n" outside the translated strings. Paths and error text from elsewhere (dir_, *html, error, r.source, r.output, r.error, o.differences) are inserted as data and not translated here. The unreadable-lines warning keeps its "(cut short by a crash?)" hint inside the single message, so the hint and the count translate together. The exit code Print returns is untouched. It is still kUsageError for a missing journal and 1 for a failed page, and 0 only when nothing has failed, none are outdated and pending_ is zero.

I need to include the Translation header that provides Tr and _. The English source strings should reproduce today's output character for character. One risk is that a path or error message containing '%' gets passed as a format string. I'll have to confirm that Tr only formats its first argument and never rescans what it substitutes. The strings also need to reach the message extraction, which probably scans for Tr and _ calls, so the catalogue template will want regenerating. PrintJson stays as it is, since JSON keys are not for translation.

A test should run the report over a journal with done, failed, outdated and pending tiles under the C/English locale. It should check that the text output matches the old wording exactly, including the tile lines with exit status and the conversion time formatting. It should also cover the missing-journal path and the return codes. If a test catalogue is available, one translated run would show that whole sentences, not fragments, are looked up.